When the web build's audio thread takes its first quantum, or the page first asks for the state, long after the night started, the time that has passed is not caught up the way a later absence is. A single catch-up slice can also run past the frames one slice is meant to cover. Both should behave properly. The frames-handed-over counter, which the page no longer reads, should be dropped.

At present `Start` records `startedMs_` but leaves `lastCallMs_` untouched. `NoteCall` probably measures an absence from `lastCallMs_`, so a first call arriving well after start-up is not treated as a gap. Seeding `lastCallMs_` with `startedMs_` in `Start` makes that first call measure from the start. That is simpler than adding a "first call" special case in `NoteCall`. I should check that `Replay` also seeds the value, or deliberately does not. Separately, `CatchUpSlice` picks each block as the smallest of `kBlockBytes`, the frames still wanted (at least 1), and the frames until the wake time or the next replay key. Nothing stops a block from running past the slice's frame allowance, `kSliceSeconds * kSampleRate`, so I add the frames left in the slice, `kSliceSeconds * kSampleRate - sliceFrames_`, as another bound.

If `sliceFrames_` has already reached that allowance, this bound is zero or negative. I still need to look at whether the exit condition before `sliceBudgetMs_` returns first in that case. `framesHandedOver_` goes away, along with its header accessor and the `velmora_audio_frames_handed_over` export. The page script that read it needs a look. Tests should pin down that a late first `Process` catches up the gap from `startedMs_`, and that a slice never advances more than `kSliceSeconds * kSampleRate` frames.